The rate and contact options are read with strtod and strtol, so they accept things like "1e-1", "inf", hex forms or a leading sign. When a value is refused, every program prints one generic message covering --flaky, --flaky-address and --stuck-bit. Values should be strictly plain decimal numbers, so that typos are refused. A refusal should name the option and value that were wrong and what that option takes.

Right now parse_rate in this program uses strtod and only checks that the whole text was consumed. The result must be finite and at least 0.01. That still lets exponents, hex and leading space through. take_game_option reports failure only as -1, and main then prints the shared kContactOptionMistake text. That text describes all three contact options at once, whichever one went wrong. I'll have parse_rate use the shared parse_decimal_number. It takes digits with an optional fraction and nothing else, so a typo can't quietly become a number. I'll keep the isfinite and 0.01 checks.

For the messages, take_game_option takes a std::string* mistake that the failing option fills in, and main passes mistake.c_str() to usage_mistake. The string is declared in the if's init-statement, so it lives for the body. The other reader program needs the same edit, and the constant goes away. Tests should check these cases:
- "1e1", "-1", " 1" and "." are refused by the rate parsers, "0.5" is accepted by them, and "3" is accepted by parse_rate.
- --stuck-bit 8 prints the stuck-bit message.